Printing a subject's sheet currently depends on the caller writing shared file buffers first. The subject goes into the KVMATERIAS buffer and its code into the read file's buffer. The sheet should instead print the subject it is given, so callers and tests stop leaving stray state in global buffers.

Right now the progress window reads everything it needs from the dictionary's buffers. The caller, printSubject, copies the subject into app.dict.kvmaterias.buffer and writes its NRO_REGISTRO into the read file's buffer at rangeField. RecordProcess::open() then takes the range from that buffer, and ReportWriter gets its header data from the KVMATERIAS buffer. Each row is fed from file.buffer, and readFile() exists to reach it and the file's access. This hidden coupling is fragile: anything that touches those buffers between the caller and the run changes what prints.

I will pass the subject record explicitly to ProgressWindow, runSheet and buildSheet. The window keeps a copy, not a reference, because the caller's record may not outlive the timer-driven batches. A shared sheetRange helper builds the range record from the subject's code, so the window and buildSheet cannot drift apart. Rows come from process_->record() instead of the buffer. readFile() goes away, since only the one lookup in openReport is left. The test fixture has to hand over a subject instead of filling buffers. Tests should pin down that the headers show the handed subject's fields and that only rows with its code print.